The initializer for the manual cover in the builder's main function does not follow the project's formatting style. It packs several arguments onto each line and breaks the version expression awkwardly. Each argument should sit on its own aligned line so the formatting check passes and the code is easier to read. Behaviour must not change.

The `marlo::ManualCover` brace initializer currently starts on a line of its own after the opening brace. It puts `QStringLiteral("marlo-veen")` and the `subtitle` values together on one line. The version string, built as `version-label` plus a space plus `version`, is split so that the `+` operators end up in inconvenient places. This is what a formatter emits under a narrower column limit or a different bin-packing setting. It probably no longer matches the configuration the project now uses, so a format check would flag this spot.

I will reflow it by hand rather than change any logic. The first argument goes right after the opening brace, and each later argument is aligned under it. The version concatenation gets one continuation line, indented past the alignment column. The argument order, the option names and the space separator all stay as they are, so the cover passed to `writeManualPdf` is unchanged. No test is needed beyond the existing build and format check. Other files that were formatted under the old settings may need the same treatment; that still needs a look.